Every test suite that uses the simulated devices repeats the same fixture: it turns on exclusive mode, then unplugs everything and turns it off again. Some suites also reset captures and others do not. The cleanup should live in one shared place so every suite leaves the simulator equally clean.

In this file, SimulatedCameraStream is a plain testing::Test. Its SetUp calls sim::setExclusive(true), and its TearDown calls sim::unplugAll() and then sim::setExclusive(false). The same body appears in AudioCaptureTest, XuToolTest and other suites. The CameraDS and multi-camera fixtures also call sim::resetCaptures(), so cleanup already differs between files. I want one base fixture in tests/platform that every suite derives from, instead of adding the missing reset call file by file. This fixture has nothing extra to do, so it becomes an empty subclass of that base.

The base TearDown should probably include resetCaptures. If it does, this suite now also clears captures on teardown, which seems harmless and more consistent, though it is worth checking. Fixtures that do extra work must call the base SetUp and TearDown from their overrides so the shared cleanup still runs. Each file needs the new include. The existing stream tests should pass unchanged.